The Indent Code, Configure Source Code Formatter and Options commands in the main window are always greyed out. So are the entries listed under Indent Configurations. Users cannot indent the current code with a chosen configuration, cannot set up the formatter, and cannot open the options dialog. These commands should work: run the indenter, open the formatter configuration, and show the settings dialog.

The main form builds its commands from two tables. Handlers maps a component name to a TMainForm member function. kWithoutHandler lists names that stay disabled. Today IndentCode, ConfigureSourceCodeFormatter, IndentConfigurations and Options all sit in that disabled list. LoadIndentConfigurations also adds each name from config-files.txt to IndentConfigurationsMenu and disables each one. Now that the form declares IndentConfigurationsClick, ConfigureSourceCodeFormatterClick and OptionsClick, I map IndentCode, ConfigureSourceCodeFormatter and Options to them in Handlers and take them out of kWithoutHandler.

IndentConfigurations stays in the disabled list. It only names the submenu, and the configuration names inside it are the real commands. I reword the comment to say so, so nobody wires it up later. IndentCode points at IndentConfigurationsClick, so that handler probably needs to use SelectedIndentConfiguration, which may be empty when none is selected, or fall back to DefaultConfigName. That still needs a look.

Tests should pin down three things: the three commands are enabled and reach their handlers, IndentConfigurations and the print, tray and file-list entries stay disabled, and every name in kWithoutHandler still exists as a command.